Several POSIX test files for the platform layer repeat the same setup. Each keeps its own TempDir member or local, and each has a long list of single-name using-declarations from posix::testing. A fixture that needs a scratch directory should get one from shared test support, so these copies stop drifting apart.

Today the RunCommand fixture derives from ::testing::Test and declares its own TempDir temp_, next to a ScopedEnv drives_ that points TOLVANE_DRIVES at temp_ / "drives". The Files fixture does the same thing, and the PrintLine and EndRun tests make a local TempDir. I plan to put a small fixture base in the posix test support header. It derives from ::testing::Test and owns a protected TempDir temp_, so that header now has to include gtest. RunCommand then derives from it and drops its own member. The member name stays temp_, so uses like temp_ / "drives" and the work() helper keep compiling with no edits.

One ordering detail matters. drives_ is initialised from temp_ in the constructor's init list. A base-class member is always built before the derived members, so that use stays valid. While I'm in there I'll swap the seven using-declarations for a single using namespace posix::testing, because the new base lives in that namespace too. Nothing new needs a test: the existing RunCommand tests should pass unchanged.